When the sound thread hits a condition that needs a dialog, only the game thread can show that dialog. If the game thread is meanwhile waiting on a sound request or for a sound to go idle, both threads hang and the game freezes. Waiting should keep dialogs working so the game does not freeze.

Today wait_sound_request and wait_sound_idle spin on an atomic flag, check give_up_waiting, and sleep a millisecond with sound_sleep_ms. Nothing in that loop lets the waiting thread do UI work. If the sound thread, while handling the request, blocks on a dialog that this thread must display, neither side makes progress. I'll have each iteration call serve_ui_while_waiting before a short sound_wait_step_ms step.

Serving UI while a caller may still hold engine_lock, which is a plain std::recursive_mutex, is probably risky: the sound thread may need that lock to finish, and a recursive hold cannot simply be handed off. So I'm giving the lock its own engine_mutex type, probably so the waiting side can release and later restore its hold around that work. Every std::lock_guard on engine_lock has to name the new type, including the ones in these sound tests: the root-sound checks and the detach_node step in the tree-walk test. Tests should show that a wait served during a sound-thread dialog returns instead of hanging, and that the existing locked inspections still behave the same.